When a sample dropped onto a pad can't be loaded, the user only hears about it if memory ran out or the file couldn't be opened. A missing file or a file that isn't a usable sound fails silently. The pad keeps its old sample, but the user should be told why, naming the file and the problem.

Today `LoadLayerVoice` returns only a bool. It returns false if `locate` finds nothing, and otherwise it passes whatever `obtain` decodes to `buildVoice`. That is where a cannot-open status pops up "could not open file" and a no-memory status is recorded in `outOfMemory_`. `DropEntryOnPad` can therefore only check `outOfMemory()`. A not-found path or a `kNotSound` decode gives no message at all. I'll have the loader remember why the last `LoadLayerVoice` failed: a small enum with a loaded state plus not-found, cannot-open, not-sound and no-memory, and the file it had located. Both reset at the start of each call. I'm not making the caller re-probe the file first, because only the loader knows which file `locate` actually picked.

The editor then switches on that failure. Not-found names the stored path. Not-sound asks `SampleFileProblem` for a specific reason and falls back to "could not be read" if the file has changed since. No-memory keeps the existing memory text. Cannot-open stays silent, because `buildVoice` has already told the user. The early range-check return still reports loaded, which is why the editor's switch treats that state as silent. Tests should cover each failure kind, `failedFile()` being empty when not found, and a later successful load resetting the state.